When the test server child process dies in the middle of a test, its log tail is printed only when the server object is stopped or destroyed. That can be long after the failure, far from the test output that saw it happen. The log should appear the moment the server dies, and it should not be printed twice.

Today ServerProcess only reports in reportIfBad, which runs from stop(). There it prints the log's last lines when the server ended on its own, crashed, or was running while the test failed. A crash mid-test therefore shows up late, and later test functions may run against a dead port with nothing to explain it. I want a background thread that waits on a pidfd for the server, started once start() sees the listening line. It also waits on an eventfd, so stop() can wake it and join it before it kills the server. Polling running() from the test thread would not work, because without an event loop QProcess state lags, and tests block anyway.

Edge cases: if pidfd_open or eventfd fails, I skip watching and keep the old report at stop time. I retry poll on EINTR. When both fds are ready, the stop signal wins, so stopping the server ourselves does not count as a death. A flag records that the watcher already printed the tail. reportIfBad then says the lines are above instead of printing them again, and it still fails the test on a crash. The header needs the eventfd, the thread and an atomic flag. stopWatching must run before the kill in stop(), and it needs a second look wherever teardown happens. A test should kill the server mid-test and check that the tail is printed once, right away.